While the window plays one of its shows, such as the menu-button show of the idle window, it does not react to the close box. The user has to wait until the show has finished. Clicks made during a show should not act in the middle of it. They should wait and be handled once the show is over, the same way clicks wait during any busy handler. Closing the window is different: it should take effect at once, end the show, and drop any clicks still waiting. The window test suite needs to cover both behaviours with real, watched show timing.

At present the toolkit's beginShow and endShow only start and stop the pacer. Between frames the pacer sleeps, so the event loop does not run and the window answers nothing, including a close event. The other parts of this work give the pacer a wait callback, so the toolkit can keep the window answering the desktop while a frame is on the screen. They also add an input holder that keeps clicks, keys and Timer1 ticks back until the show ends, and lets a close event through. This file is the window-level test that pins down what the user sees.

The existing WindowFixture sets a virtual clock, and with it shows run without waiting. Nothing can arrive during one, so the test needs the new Watched mode. I need a way to act while a show is actually running. A small helper can poll on a one-millisecond single-shot timer until the pacer reports running(), then run the action. This only works because events are now delivered during a frame. The idle window's first menu-button show is expected to begin about a second after start-up, so the waits need generous timeouts.

The first half clicks "Info" (menu button 4) inside a show. At that moment the info dialog must still be null. After the show the held click is posted back and the dialog must appear. That dialog is modal, so the onModalDialog helper closes it, with more tries than the default 100 because it comes late. The second half uses a fresh fixture. It clicks "Ende" (menu button 5), records framesPresented, and posts a QCloseEvent to the window handle. The window must become invisible and the pacer must stop. At most one further frame may be presented, allowing for the frame that was already in progress. The held click must not run after the close. endShow releases input only while the window is visible, which should make "Ende" simply vanish.

I also add a guard that framesAtClose was set at all, so a show that never ran cannot pass the frame comparison. The new case goes into the slot declarations next to the existing close-box test about the thinking phase.